When two tills work the same bill, an equal split or a table move can act on a bill that no longer looks like what the cashier saw. If another till adds an order, pays lines, takes a share, moves or merges tables, or settles the target table while a dialog is open, the next equal share or merge goes ahead on stale figures, or lands on a new guest's bill. Each request should say what state it was based on. The service can then refuse it, and the cashier sees a red message with the reason. The equal-split dialog closes, and the floor and bill reload so the cashier works from the real state.

Today an equal share posts to kismi_odeme.php with only adisyon_id, tutar, tip and an empty kalem_idler. A move or merge posts the source table, the target table and the source's adisyon_id. Neither request says which unpaid lines the share was worked out on, or which bill the target tile showed. So the service cannot tell that the request was built on a bill another till has since changed. A refusal today is handled as a plain error. A refused share shows nothing and leaves the dialog open, and a refused move shows the service's message in red while the panel keeps its selection.

I want the client to send what it saw. For an equal share, that is an odenmemis_kalem_idler array of the unpaid line ids the share was computed from. For a move or merge, it is hedef_adisyon_id. That field carries the target tile's bill id, 43 when the tile offered a merge, and an explicit null when the target showed as free, so "it was free" is a claim the service can check and not an absent field. In the existing share test the body therefore gains "odenmemis_kalem_idler":[21,22,23], and in the single-line case [1]. In the existing move test the body gains "hedef_adisyon_id":null. Sending ids rather than a count or a total is the better fit. Another till paying a line by id or adding a line changes the set even when the sum happens to match, and the service can compare sets exactly. The Api tests in the other file pin the extra argument to kismiOdeme and the two extra arguments to masaIslem. The two-till service tests cover which changes must refuse the share: a new order, a paid line, a move, a merge. They also cover which must not: another share by amount only.

When the service refuses for this reason it answers with adisyon_degisti true and its own words. The client should show exactly that text in red. It should then close the equal-split dialog, because its share is based on old lines, and reload both masalar.php and adisyon.php so the panel reflects the other till's work. An ordinary refusal such as "Kapali" without that flag keeps today's behaviour: no message and the dialog stays. The existing test for that case keeps asserting the empty message and the open dialog.

For the share, the new test adds a line with id 25 to the bill the stub returns next. It clicks "50.00 Tahsil" and waits for "Adisyonun kalemleri degisti" in red. It checks the sent ids are [21,22,23] and that the dialog pointer goes null. It waits until the panel has five lines with "1x Kola" visible and masalar.php was fetched again. It also checks that only one kismi_odeme.php call was made, so nothing retries automatically.

For the move, I loop over three targets: a merge onto Masa 3, whose bill is 43, a move to Bahce 1, whose bill is explicitly null, and a move to Masa 1, which is free. Each gets the refusal, and each must send the right body, show the message in red, reload both endpoints, and leave the selection on Masa 2. The dialog is reopened from the panel whenever the previous refusal closed it. I hide the message bar between rounds so each wait sees the fresh message.

The end-to-end tests in the other file need the bolme and masa tasi headers plus the printing test helper. The tasi helper there gains an islem parameter so the same helper can drive a birlestir from the second till.